Changing attributes across a whole directory tree is slow. Each file's attributes are changed one at a time on the caller's thread. Tree delete already hands its unlinks to two background threads, and it is quicker for that. Attribute changes on plain files should be spread over worker threads in the same way. Walking, counting, abort checks and error messages must all stay with the caller. Files that the open directory cannot handle must still fall back to being changed by path. Large trees should finish noticeably faster.

Today the background machinery is tied to removal. The FileRemover class owns the queue, the per-directory pending map, the two threads, and wait/cancel. Its work() calls unlinkat on the task's directory descriptor and raw name, then maps failure to errno or EIO. All of that bookkeeping fits the attribute case exactly, since a call on a name relative to an open directory fd returns 0 or an error code. Only the call itself differs. I don't want to copy the class for attributes, and I don't want a mode flag inside it. Instead I lift it into a base, DirectoryWorkers, that takes its operation as a std::function<int(int dirFd, const char* rawName)>. Its constructor stores that function, and work() calls it where the unlinkat was. The destructor, cancel, wait and the public queue entry point all move to the base. FileRemover becomes a thin subclass whose constructor passes the unlinkat lambda and keeps the same failure mapping. It keeps remove() as a forward to queue(), so existing tree-delete callers need not change.

The attribute walker then queues plain files whose names do not start with a dot. After listing a level it waits per directory. A failure carrying kChangeByPath is not an error; it means "retry by path", so finishLevel has to tell it apart from real errors. Failures are reported on the caller's thread, never by the workers.

One ordering edge case needs care. The operation runs on worker threads and reads errno right after the call, so the lambda must capture errno before anything else touches it. Tests should pin down three things. Tree delete still reports unlink failures by name. An attribute change over a mixed tree reaches every plain file and still takes dotfiles and links by path. An abort drops the queued names that have not started and still joins the threads.